When a report is built from a template, the workbook reads number-like texts using a fixed notion of the decimal separator. On machines whose regional settings use a comma, report numbers come out wrong or stay as text. The workbook should read such values with the user's own decimal separator.

Right now Application::openWorkbook takes only the template path. It reads the template bytes and builds a Workbook from the bytes and the path. Nothing about the user's locale reaches the workbook, so when a written text is turned into a number, the workbook cannot know whether ',' or '.' is the decimal mark. I am adding a required char decimalSeparator parameter and passing it through to the Workbook constructor. That constructor has to accept it, and the conversion code has to use it. Both still need a look. I make the parameter required and give it no default, so no caller can quietly fall back to the old behaviour.

SpreadsheetConnection::openTemplate gains the same parameter and forwards it. Its callers then have to supply the user's actual separator, probably taken from the system's regional settings. This end-to-end test and the interop and benchmark code pass '.' explicitly, which keeps their expected numeric output stable on any machine. A test should still check that a comma separator turns "1,5"-style texts into numbers.